The rail cant and head tilt areas (PR_NGR_AREAS) are not in the table of derived calculations, so they are never built from the data the ride already has. Anything that asks for them finds nothing, or has to load them by hand. They should be worked out automatically whenever their inputs are present and rebuilt when those inputs change, like every other derived dataset.

The derived-calculator table lists each derived code with its required inputs, optional inputs, a loader, a result kind and a final pointer. It has no entry for PR_NGR_AREAS. The data set owner now holds a VPrNgrAreas member behind GetPrNgrAreas(), so the data has a home, but nothing fills it. I'll add a row whose loader is LoadPrNgrAreasOfDataSet from the prngrareas header, which I include here. Its hard inputs are APRINFO, the four podkladka and nakloneniye parameters (PPR_POD_LEFT, PPR_POD_RIGHT, PPR_NAK_LEFT, PPR_NAK_RIGHT) and SITUATION. SIDEWAYS is soft, because a ride without side-track data should still get areas. The result kind is R::Status, the same as the sliding-mean rows. I put the row after the acceleration overstep row and before MID_LEVEL.

The loader also uses absolute coordinates, but I don't list ABS_COORD as a dependency. ABS_COORD is the first code in the table and is loaded before any derived code runs, and I'll say so in a comment next to the row. I still need to check that the loader's signature matches the table's function-pointer type. A test should check three things: the areas appear once all the hard inputs exist, the calculation fails cleanly if any one of them is missing, and it still succeeds when SIDEWAYS is absent.